In the general ranking workbook, the high and low power-class sheets of a category get their footer's contest date by reading that category's date a second time, after its own sheet has already read it. When that date cannot be read, the user sees the same error message twice. The power sheets can also end up with a date that differs from the one their category's sheet printed. The power-class sheets should always print exactly the date their category's sheet printed. The microwave sheets that follow should keep the last date read, as they do elsewhere. Both ranking workbooks should behave the same way.

Today `Costruzione::potenza` in this workbook calls `dataContest(codice)` before it lays out the high and low sheets. That runs `leggiDataContest` again for a category whose own sheet has already been dated. If the read fails, `ui_.msgBox` shows the error a second time, and `dataContest_` keeps whatever date came before. The power sheets' footer comes from `piede()`, which reads `dataContest_`. Calling `dataContest` also overwrites the shared `dataContest_`, so the sheets that follow the power pairs are dated by whichever power pair ran last, not by the last category sheet. The monthly ranking workbook has a matching problem in the other direction: its power sheets never look up a date at all and simply print the last one read.

So I want to remember what each category's sheet actually printed. In `dataContest`, I record `dataContest_` under the category's code right after the read. On success that is the new date. On failure it is the date kept from before. Either way it is the date that category's sheet went out with. I also flatten the early return into if/else so that the recording happens on both paths.

I considered keeping the re-read and just suppressing the message. That would still let the power sheets drift from their category's sheet whenever the file changes or the read fails. It would also still clobber `dataContest_` for the sheets that follow. A map keyed by category code, `dataDellaCategoria_`, costs nothing and reads no file. In `potenza` I build a local `PiedePagina` from `piede()` and replace its `dataContest` with `dataDellaCategoria_.value(codice, dataContest_)`. The fallback covers a category whose sheet never read a date. The shared `dataContest_` is left alone. To pass that footer through, `impostaPagina` gets an overload that takes a `PiedePagina`. The no-argument form forwards `piede()`, so every other caller is unaffected.

The monthly workbook gets the same treatment. It needs the same map, the same recording in its `dataContest`, and a `TipoFoglio` plus `PiedePagina` overload of `impostaPagina` used inside its power loop. That keeps the two workbooks consistent. `nonValida` in the general workbook still comes from `classifica_incompleta` as before.

Tests should pin down three things. First, with two categories carrying different dates, each category's power sheets print their own category's date, not the last one read. Second, after the power pairs, the microwave sheets print the last date the category sheets read. Third, when a category's date file is unreadable, the error appears once, and its power sheets print the same fallback date its own sheet printed.